Every public entry point on the data-set layer begins by fetching the open store and, if none is open, reporting the same "数据库未打开" error. The named operations also clear the previous error first. This preamble is copied by hand into each method, so it is easy for one method to forget the clear or word the message differently. Callers then risk reading a stale error after a call that succeeded. I want every call to start from a clean error and to report a missing store the same way everywhere, with no change to the message text.

Right now `PurgeSentRecords`, `CheckOfflineLogin` and `ChangeSavedPassword` each start with the same five or six lines. They call `d->error.clear()`, take `d->db()` (the owned store, or the process-wide one), and if it is null they set `d->error` to "数据库未打开" and return false. `GetRs` and `saveImpl` run the same null check after their own name validation. In the lines I'm working from, though, I don't see an `error.clear()` just before that check. I still need to confirm whether either clears the error earlier. If not, a successful `GetRs` or save can leave an old error message in place for the caller to read.

The fix is to move that preamble into one helper on `Impl`. It clears `error`, resolves `db()`, sets the "not open" message when the store is null, and returns the pointer. Each caller then shrinks to one assignment plus `if (!db) return …`, and the clear-then-check order is the same everywhere. I'm keeping the helper on `Impl` rather than `DataSets` because `error` and `db()` already live there. I also want each method to keep its own return value (nullptr for `GetRs`, false for the rest). Making the helper return the store pointer handles both cases without templating on the return type. I could have folded the `inTransaction()` busy check in as well. But `CheckOfflineLogin` and `ChangeSavedPassword` don't use it, and `GetRs` doesn't in the lines I have, so it stays at the call sites that need it.

Ordering matters in `GetRs` and `saveImpl`. Both set their own error ("unknown dataset: …", "dataset cannot be saved: …") and return before the store check. Calling the helper after those checks is fine, because those paths return immediately and their message survives. The clear only happens on paths that reach the store check. In the named operations the helper now runs first, exactly as the old explicit clear did, so their behaviour doesn't change. The error text stays byte-for-byte the same, which matters if any caller or test compares it. I should look for callers outside these methods that rely on `error` keeping its value across a successful `GetRs` or save. That seems unlikely, but it would be a behaviour change.

No other file should need edits, since the helper is private to `Impl` and the public signatures stay the same. Any other method in the file that repeats the same preamble should switch over too, so the copies don't drift apart again.

A test should construct a `DataSets` with no store opened and check each entry point. `GetRs` should return null and the others false, and the error should equal "数据库未打开". It should then open a store, make a call fail (an unknown dataset name, for instance), make a valid call, and check that the error is empty afterwards. Finally, it should confirm that the unknown-dataset and unsaveable-dataset messages still come through unchanged.